The figure viewer still carries names like ResizeMe, FormDrag, command1 and picouter. These tell a reader nothing about what the code does. Rename them to say what they do, and have the layout header's comments describe the viewer's behaviour instead of naming ResizeMe.

In this header, the comments on FigureLayout and on the function that computes it both name ResizeMe. FigureLayout holds where the controls go for a client area and the scroll ranges for a picture, all in twips. The window class is being cleaned up: ResizeMe becomes layOutControls, FormDrag becomes startWindowMove, and ToggleWholeFigure becomes toggleWholeFigure. Its members get descriptive names such as caption_, closeButton_ and frame_, with the old control names kept in trailing comments. Once that is done, a comment pointing at ResizeMe points at nothing. I could write layOutControls into the comment, but then the header would be tied to another member's name again. Describing it as "the figure viewer's" layout holds up better.

Only the comments change here. FigureLayout's fields, such as vScroll and hScroll with their VScroll1 and HScroll1 notes, stay as they are, and so does the asymmetric fit rule. The object names like "lblSection" and "picouter" also stay, so any tests that look up widgets by those names should keep passing. Tests should still check that a picture exactly as tall as the frame stays at the top with a range of 0 to 0. I still need to search for remaining references to the old method names.